The duration model's LogPmf and LogSurvival lookups are called very often in the decoder's inner loop, yet they live out of line in the source file, so each call pays function-call overhead. Make these hot lookups cheaper without changing the values they return.

Today LogPmf and LogSurvival are only declared in the DurationModel header and defined in the .cpp. Each one looks up the Steps table for the given kind, range-checks steps against minSteps and maxSteps, and reads a precomputed logPmf or logSurvival entry. For LogSurvival, anything at or below minSteps returns 0. Past maxSteps it returns m_logPauseStart for a word gap and kImpossible for any other kind. These are tiny bodies called per step per state, so keeping them out of line probably stops them being inlined into the decoder's hot loop unless link-time optimisation helps.

I'll move both bodies into the class definition, where they are implicitly inline, and delete the .cpp definitions so there is only one. The logic stays exactly as it is. That includes the strict boundary checks and the word-gap fallback. StepsOf, kImpossible and m_logPauseStart must already be usable from the header, and it's worth confirming that. A test should check values at minSteps-1, minSteps, maxSteps and maxSteps+1 for both a word gap and another kind, and confirm they match what the functions returned before.